Scans read through the frame scan pool only come back as the 8-bit image the standard measures use. Callers that need the samples at their stored depth, or what the file actually held, cannot get them. They have to read the file again outside the pool's buffers and memory budget. Make both available from the same read, on request.

Today `FrameScans::load` takes a buffer set and admits a lease against the budget. It then calls `readScan` and passes the image through `normaliseScan`. Only the resulting 8-bit `LoadedScan` is kept in the `ScanInFlight`, so the stored-depth image is dropped as soon as its bytes are counted. I want `ScanInFlight` to also keep the `Result<ScanImages>` from `readScanImages`, exposed through `images()`. The 8-bit `scan` should be taken from its `eightBit` image. I'll add a `read` that takes `keepStoredDepth` and make `load` call it with false, so existing callers keep one path and the same accounting. The move constructor must move the new member, and `release()` must reset it to a failure alongside `scan`. Otherwise a released scan could still expose pixels whose buffers went back to the pool.

For accounting, I count `stored` and add `eightBit` only when its data pointer differs, so an image that needs no conversion is not counted twice. Tests should check several things. `load` still yields the same 8-bit result. Asking for stored depth returns the original depth. `images()` reports failure after `release()` and after a move-from. A failed read carries its status into both `images()` and `loaded()`.